The response report misleads in two ways. For a constant-K design, the column and yield line called "cut-off" actually give the half-power point, which differs from the image cut-off the design is built around, and nothing in the report says so. Every table cell is also printed on its own to six significant digits, so one column can mix plain and scientific notation and be hard to scan. Constant-K reports should name the half-power point, and should state the image cut-off in both the table and JSON. Each column should read in one notation. The JSON should stay well-formed for any set name.

Today the table builds rows of strings directly. `SetFigureRows` and the sweep and Monte Carlo blocks call `ShortText` on each value, which is `to_chars` general with 6 digits, and `ShortOrDash` handles missing figures. Each cell chooses its notation alone, so a column of delays or dB values can switch between fixed and exponent form from row to row. The headers are fixed strings: "cut-off MHz" in the set figures and the Monte Carlo spread, and "trials with a cut-off within" in the yield line. For a constant-K ladder the analysed cut-off is the half-power point. That is not the design frequency's image cut-off, so the label is wrong for that family.

I want the formatting to work per column, not per cell. A small `Table` helper takes a header and labelled rows of optional doubles. For each column it gathers the values that are present, passes them through `ColumnTexts` so they share one notation, and puts "-" where a value is missing. It walks a separate index over the present values so gaps stay in place. If there are no rows it yields only the header. I could patch `ShortText` to look at its neighbours, but a per-column pass is the natural unit, and the same helper then serves all three tables. Alignment comes from `io::AlignedColumns`.

For the naming, `ConstantK` checks the plan's family, or the design's family when there is no plan, and also requires a plan or a synthesised design. `CutoffName` then returns "half-power" or "cut-off" for the headers, and the yield sentence says "half-power point" for these designs. `NormalisationText` states the image cut-off from `DesignCutoffMhz` next to the first set's half-power point, or "none" when that set has no cut-off or no sets exist. For a planned design that is not constant-K it keeps the plain normalisation phrase. The table heading prints that text with its trailing "; " cut off, on a line of its own, only for constant-K designs. The JSON gains `image_cutoff_mhz` under the same condition.

The JSON is hand-concatenated now, with separators tracked by hand and `JsonString`, `JsonNumber` and `SpreadJson` producing text. I'm switching to `nlohmann::ordered_json` so key order is kept and escaping is done for me. `OrNull` covers missing figures. I dump with `error_handler_t::replace`, so a set name that is not valid UTF-8 cannot throw. The layout changes, with arrays spread over lines, so any consumer that compares text instead of parsing probably needs a look.

The result type has also moved. Sweeps now live at `result.sweep` and figures at `result.figures`. The nominal Monte Carlo `cutoff_mhz` is now optional, and the yield line dereferences it. That assumes a Monte Carlo report only exists when a nominal cut-off was found, which I should confirm in the analysis code. `CsvField` now comes from `io`, and the declaration of `NormalisationText` in the header needs updating. CSV output keeps full `RoundTripText` precision.

Tests should pin down several things. A constant-K design's table and JSON should show the half-power label and the image cut-off figure, and a non-constant-K design should keep "cut-off" and omit `image_cutoff_mhz`. A column that mixes small and large values should print in one notation. Missing step figures should appear as "-" in the table and null in the JSON. The JSON should parse, with its keys in the current order.